Air traffic control amounts to little more than a stub. The choice list can be raised over the view, but clicks on it fall through to the windshield, instruments and engine controls underneath. Closing the Flight Plan window only speaks a canned "flight plan amended" line. The controller should answer clicks on its menu and act on the filed plan.

Right now handlewindowclick, when no other window is up, passes every click in the view to windshield_click, dasclick and enginecondrag. That happens even while atc.menu_up puts the controller's list over the view, so picking an entry can also toggle the windshield or move an engine control. Zap 17, the Flight Plan window closing, goes to flight_plan_amended. If fpl.activated is set, it builds "<tailnum> flight plan ammended as requested." and speaks it. It never tells the controller anything.

I want the ATC code to decide both cases. The click goes to atc_view_click first, and if that returns true I return straight away so nothing underneath reacts. That means the ATC code must return false whenever its menu is not up or the click misses it. Zap 17 calls plan_window_closed in the ATC module, and I delete flight_plan_amended here. The ATC module needs to handle both the activated and the not-activated plan. A test should check that a click on an open menu does not reach windshield_click, that a click with the menu closed still does, and what closing the plan window produces.